Rename the generic `spec` local variables in the query rewrite and the Select-copying code. In the rewrite the name should say what the query part produces, and in `copyOf` it should read as one part of a compound select. The goal is clearer code with no change in behaviour.

In the rewrite method, a local named `spec` holds the first QuerySpec of a new Select. That part selects the key column of the rows that match, under the `kMatched` alias, by inner-joining the update target to a copy of `other` on the match conditions, and it filters by the `own` conditions when there are any. The name `spec` does not say this. Later code in the method builds a negated InSelect expression, and it is hard to see that the subquery it uses holds matched ids. I rename the local to `matchedIds` everywhere it appears. That includes `joined`, which comes from its `from` list. The ordering, the early return when `matches` is empty, and the optional `where` all stay the same.

I also rename the loop variable over `s.specs` in `copyOf(const Select&)` from `spec` to `part`. There each QuerySpec is one part of a compound select joined by `ops`, and `part` reads better next to the `query` copy. Both changes are pure renames, so existing rewrite and copy tests should pass as they are, and no new test is needed.